There is no way today to ask the expected spectra held by a TExpectedSFS whether every value in them is a usable number. When deme sizes, growth rates or event times make tree lengths overflow, an infinite or NaN cell or tree length can sit in any of the four spectra (MAF, DAF and the multidimensional ones). Callers cannot reject such a result before scoring or writing it. I want one query on TExpectedSFS that reports whether all its spectra are finite. A TExpectedSFS holding no spectra should count as finite.

TExpectedSFS holds up to four spectra: the MAF and DAF AFS objects and the DSFS and MSFS multidimensional spectra. Each may be absent. The likelihood writer now refuses to write any value that is not finite, but it only learns of a bad spectrum after scoring. A spectrum-level check lets callers spot an overflowed expected spectrum directly. I mean to add a const isFinite() on TExpectedSFS that combines the per-spectrum checks, skipping any null pointer. AFS and multiSFS each need an isFinite() of their own. Those still need a look, to confirm they cover every sampled deme vector, every pair matrix and totTreeLength, and for multiSFS its sfsEntries.

I prefer short-circuit conjunction over null-guarded members to a loop that rebuilds each cell scan inside TExpectedSFS. It keeps the knowledge of each layout in its own class. That matters more now that AFS storage follows only the sampled demes.

The test should build MAF and DAF over deme sizes {2, 1} and a DSFS of the same shape. It should spoil one value at a time in four places: a DAF pair cell, a MAF per-deme cell, DAF's totTreeLength, and a DSFS entry. Each place gets +inf, -inf and NaN in turn. The test asserts the set is finite before the spoil and not finite after. Seeding a pair cell with 1e308 beforehand pins down that large but finite values still pass, so the check must not be a magnitude bound. Finally, a default TExpectedSFS with no spectra must report finite, since there is nothing in it that is not finite. The test needs limits and vector includes.